Several benchmark programs each carry their own private copy of the same helpers. One helper takes the best of several timed rounds of a piece of work. Another prints a "RATIO name value op target" line. The terminal benchmark also has its own single-shot timer. These copies can drift apart in how they time work or format results, and any tooling that reads the RATIO lines depends on them matching. The benchmarks should share one definition of timing and ratio reporting, and their timings and printed output should stay the same.

In this editor benchmark, an anonymous namespace holds a bestOf(rounds, work) that times each round with QElapsedTimer and keeps the smallest value in seconds. It also has a ratio() that prints "RATIO %s %.2f %s %g". The archive benchmark has an identical bestOf. The terminal benchmark has a secondsFor that times one run, plus a printRatio with the same format as ratio(). These are duplicates, and the RATIO line is effectively a contract with whatever parses benchmark output, so it should be defined in one place.

I'm putting bestOf and printRatio in a shared BenchSupport.h under a bench namespace. I'm choosing a header over a library because these are tiny and the benchmarks are standalone executables. Each file pulls in the header and adds using-declarations, so call sites keep short names. Here the two ratio() calls become printRatio() with the same names, comparisons and targets, and largePage stays in the anonymous namespace. I'm not keeping secondsFor as a second shared helper. bestOf(1, work) does the same thing: with one round, the minimum is just that single timing. Fewer entry points is better.

Leftovers to check: the archive benchmark drops its QElapsedTimer include, and this file's includes (QElapsedTimer, functional, cstdio) probably need a look now that the header may supply them. The header has to include what it uses itself. A useful check is that each benchmark still prints byte-identical RATIO lines, and that bestOf with one round returns a single run's time.